当日盈亏 is computed today as today's Assets minus the latest earlier recorded day's Assets. When that record is old, or when there was trading today, the figure is wrong. It should measure today's value against the previous trading day's close, so that it shows what the account actually made today.

Right now the comments on ReviewFigures define dayProfit as today's Assets minus the latest earlier day's Assets, and dayProfitRate as that difference over the earlier Assets. Nothing requires the earlier record to be yesterday's. If the last record is from 01-05 and today is 01-15, everything that moved in between gets counted as today's profit. The fix is to store, on each DailyValue, the value at the previous trading day's close as it looked that day. That value is the positions held then, priced at the quotes' previous close, plus the cash before the day's trades. I'll make it an optional dayStart, because it can't always be known. I prefer this to guessing from the older record. The quote already carries a previous close, so the start of the day can be computed exactly.

The edge cases are buys made today, partial sales, and positions sold out today. A sold-out position still needs a quote fetched for its previous close. When a day has no start of its own, I'll leave dayProfit empty instead of falling back to a stale record. That changes the existing reviewReadsTheLedger expectation for 02-09 to an empty figure. The new data-driven test should fix both the profit and the rate for no trades, a buy, a partial sale, and a full sale against a 101400 start.